Reverse lookup of incoming callers does nothing once the program starts up. The call monitor has no reverse search to call, and the shell cannot refresh the reverse-search definitions in the background. Both should be wired in when the program is assembled, and taken out again at teardown. A late lookup answer must also never put a name on a different call that later reuses the same connection id.

StartupRegistrations currently hands the call monitor its call-list import and memos through CallMonitorServices, and gives QVFTPDatasource a contact lookup. Nothing registers a reverse search, and ShellRegistry's updateReverseSearchInBackground hook is never filled. So an incoming number never gets looked up. I'll add a nested ReverseSearch class that implements ReverseSearchStarter and forwards to ReverseSearchMethods::reverseSearchInBackground. It follows the same pattern as Import and Memos. The constructor registers it and points the shell hook at RVReverseSearch::updateReverseSearchInBackground. The destructor clears the hook, and it unregisters the reverse search only if CallMonitorServices::reverseSearch() still returns our member. This matches how memos and import are handled, so a later registration is not wiped out. The class comment in the header needs the new services added as well.

Now that lookups actually run, their answers come back asynchronously. The router reuses connection ids, so an answer that arrives after a hang-up could name the next call on that id. StreamListener::setReverseSearchedName therefore also takes the number that was searched. applyReverseSearchedName ignores the result unless the record's number equals withoutHashes(number). Every caller of setReverseSearchedName has to pass the number, and that probably includes the reverse-search code, which still needs a look. The existing notification test passes a number now. A test should also check that a mismatched number leaves the contact unchanged.